The staleness check in QOVAPropStore::StillLoaded builds a whole generic file stamp just to compare it with the one recorded at load time. It should compare the file's device, inode, size and modification time directly, with the same result, so it no longer depends on the generic stamp template.

Today StillLoaded returns false if nothing valid was loaded, if there are unsaved changes, or if the QOVA file is missing or not a regular file. Otherwise it calls StampOf<FileStamp>(st) to build a temporary stamp and compares its device, inode, size and modifiedNs with Loaded. That temporary only feeds four comparisons, and it ties this check to the generic StampOf template, which I probably want to rework or keep out of this path. I will compare the stat fields directly: cast st_dev, st_ino and st_size to std::uint64_t, and convert st_mtim with Nanoseconds.

The main risk is drift. Loaded is probably still filled through StampOf or similar code in Load. My casts and my Nanoseconds conversion must match exactly how those fields were stored. If they differ, for example by using another time field or another unit, StillLoaded would always report the store as stale. I need to check Load and any other code that fills Loaded. A test should pin down four cases: StillLoaded is true right after Load, false after the file's contents or mtime change, false when the file is replaced by a different inode, and false when the file is deleted.